The child process that times startup quits as soon as the main window is first exposed. Now that the dialogs are built only after the window's first paint, that moment no longer means the program is usable. The child should also record when the program is fully ready before it exits.

Right now `watch` only remembers the window. `notify` waits for an event whose receiver is that window's `windowHandle()` while the handle is exposed. At that point it sets `m_exposed`, stamps "exposed" and calls `QCoreApplication::exit(0)` straight away. With the dialogs deferred until after the first picture, the child stops the event loop before the queued creation runs. So the timing leaves out work a user still waits for. I want `watch` to take an optional readiness check as a `std::function<bool()>` and store it in `m_ready`. I also want exposure to lead to a helper, `finishWhenReady`, rather than to exit.

The check is a plain predicate, not a signal, because the caller knows best what "ready" means (probably that the dialogs exist), and I don't want to tie the harness to one object. To wait, the helper re-posts itself with a zero-delay `QTimer::singleShot`. That keeps the event loop turning, so the queued creation and the one-second fallback can still run. Without a check the behaviour stays as before: exit on exposure with no "ready" stamp. If the check is already true, "ready" is stamped at once. The header still needs the new member and probably a default for the new parameter so existing callers keep working. This file also needs the QTimer include. A test should pin down that "ready" always follows "exposed", and that it is absent when no check is given.